Three data modules (media components, extra classes, children) each carry a near-identical copy of the "save the master that is still being inserted, then reattach the detail table" routine. The copies should be merged into one shared behaviour so that fixes apply everywhere and the modules stay consistent.

Today TDMMedia::saveComponentFirst, TDMZajDod::saveClassFirst and TDMDzieci::saveChildFirst each do the same thing. If the master is in Insert state, they clear the detail's master link and post the master. If the post throws, they restore the link and rethrow. Otherwise they connect to the detail's stateChanged, and once the detail stops editing they disconnect, relink, and move back to the detail row that was current. The differences are small. TDMZajDod also records m_heldFor after relinking when the detail is the held-classes table. TDMDzieci sets OSOBA from the new child's KOD, but only when a save happened. So the shared routine needs an optional callback that runs after relinking, and it needs to report whether it posted.

I'm putting it on TDMDane as a protected static. The connection therefore uses the detail itself as context rather than each module's `this`. That changes the connection lifetime slightly: it is now tied to the detail, which is probably fine because the lambda touches only the detail, the master and the callback. The callbacks still capture `this` where they need it. A test should check that a failed post leaves the link restored. It should also check that the detail's current row survives relinking, that the callback runs only once, and that OSOBA is filled in only after a real save.